Tag source from the parser's `TagSource` should come back as bytes plus a length, not as a `std::string` the parser has to own and refill for every tag. The parser would then keep one buffer across tags. The test that traces tag sources in start and end handlers must be moved to that form and keep checking the same spellings.

Today `TagSource()` returns a `const std::string&`, and the test's `OnStart` and `OnEnd` concatenate it straight into `g_trace`. The parser side is changing to reusable storage that only grows, with a separate count of valid bytes. The accessor therefore becomes a `const char*` with a `size_t*` out-parameter. The header says the result is not NUL-terminated. Passing the pointer straight into string concatenation would read past the tag, or past the storage.

In the test I add one small helper that asks for the pointer and length and builds a `std::string` from exactly those bytes. Both handlers use it, so the trace format stays the same. When there is nothing to report, the length is 0 and the helper must produce an empty string, so the trace still shows empty brackets. That covers an end tag that spans lines and the state right after `SetSourceSpelling`.

The tests should pin down what reuse could break:
- a short tag following a longer one must show only its own bytes, with no stale tail;
- a start tag split over lines must still come out whole after appending;
- empty-element tags must still report the start tag at their end event.